Many compile and parse errors quote the text of the rule they reject. Each place looks that text up on its own, and the places disagree. Some check that the text is a string and some do not. Some give an empty string when it is missing and some give "<unknown>". One shared, tolerant way to get a statement's full text is wanted, so that error messages behave the same everywhere and a malformed statement cannot trip an error path.

In this file, three errors each find kFullText on the rule by hand and fall back to an empty string when it is missing: different_columns, function_without_table, and the distinct-denoted refusal in predicate_sql_ext. None of them checks that the value is a string before calling as_str. Elsewhere the same lookup is written again and again. Some copies test is_str and some do not. The safety checker uses "<unknown>", and the annotations code and the rewrite code each have their own private helper. The cause is simply that there is no shared reader, so each copy has drifted.

I'll add a full_text reader next to the other readers in parser. It takes an optional `absent` value for the places that want "<unknown>". It returns the text only when the statement is an object and the field is a string. I'll use it at every site, including the three here, and delete the local helpers. A default argument is better than two functions because each call site then states its own fallback. For these three errors the message stays the same and the fallback stays empty. The only behaviour change is that a non-string full text now yields the fallback where it may have failed before. A test should pin down that a rule without text gets an empty location here, that rule_text still gives "<unknown>", and that a non-string text falls back quietly.